The source tree keeps a flat layout where non-UI code sits beside UI folders and test support, and include paths like "collection/..." and "core/TempDir.h" are ambiguous. Group the source into top-level core, ui and support areas, and make every include name its area, so the layering shows in each path.

This collection file's own header is written as "collection/CollectionFile.h", and its dependencies as "collection/CollectionLock.h", "collection/DiskSteps.h", "collection/FileMetadata.h", "collection/InPlaceSave.h", "collection/PosixFile.h", "collection/Sha256.h", "collection/VersionStore.h" and "text/Words.h". These resolve through include roots that are set up for the flat layout. Today "core/" means test helpers like TempDir, which clashes with the new top-level core area. Once the folders move under core/, every one of these paths has to gain the "core/" prefix. I am not keeping a shim directory or extra include roots to make the old short paths still work. That would let both spellings live side by side, and the layering would be just as hidden as before.

The rest of the tree needs the same rewrite. The other collection sources need it, and so do the passport code, the UI code that moves to "ui/...", and the tests whose helpers move to "support/core/..." and "support/ui/...". The build's include directories probably need adjusting too, and that still needs a look. No behaviour changes here. The real check is that the whole tree, including the crash-kill tool and the UI tests, builds cleanly, with no stale short include left behind that might only resolve by accident.